On the POSIX side, CreateFileA ignores the share mode. Two runs that write the same output file both open it, and CREATE_ALWAYS empties whatever the other run is writing, so the results mix silently. On Windows the second open fails with a sharing violation. I want the same refusal here, and a refused open must leave the file untouched.

Writing to a temporary file and moving it into place also needs MoveFileExA, with replace and write-through, and DeleteFileA. An output name given as a symbolic link should resolve to the file it finally points at.

Today CreateFileA turns creation into open flags, retries open on EINTR and records errno. The share mode is cast to void. Nothing stops a second writer, and O_TRUNC empties the file at open time, before anything could tell us it is already in use. describe_system_error has no text for a sharing violation, and the shim has no rename, unlink or link-following helper yet. In WriteFile, the check `file_buffer_used[b] + count <= FILE_BUFFER_BYTES` can wrap when count is huge. I'll rewrite it as `count <= FILE_BUFFER_BYTES - used`, which cannot wrap because used never exceeds the size.

I take an exclusive lock only when the caller asks for GENERIC_WRITE without FILE_SHARE_WRITE. That matches the Windows meaning and leaves readers and sharing writers alone. I'm choosing flock over fcntl record locks. An fcntl lock belongs to the process and disappears when any descriptor for the file is closed. A flock belongs to the open file description, so two opens conflict even inside one process. The kernel still drops the lock when the process dies. I use LOCK_NB and map EWOULDBLOCK to ERROR_SHARING_VIOLATION. To keep a refused open from changing anything, I remove O_TRUNC before opening and call ftruncate only once the lock is held. Devices and FIFOs are not locked, and an ftruncate failure on them is ignored.

There is a race. The lock lands on the inode the name pointed to at open time. If a finishing run renames its temporary file over that name in between, I hold a lock on a file nobody can reach by name any more. After locking, I stat the name and compare st_dev and st_ino with fstat of the descriptor. If they differ, I close and try again. The number of attempts is bounded at 100, and running out reports a sharing violation. I'll put this in a helper that leaves the error set. CreateFileA then saves last_error and last_errno across release_object, since releasing the slot probably overwrites them.

MoveFileExA without MOVEFILE_REPLACE_EXISTING refuses an existing target with ERROR_ALREADY_EXISTS. Otherwise it calls rename. With MOVEFILE_WRITE_THROUGH it also fsyncs the containing folder, so the new name itself reaches the disk. EINVAL and EROFS from that fsync are tolerated, because some filesystems cannot sync a directory. DeleteFileA is a plain unlink. It only sets the error, so it can run inside a signal handler, probably from the new console control routines that remove a half-written file.

The symlink resolver follows links with lstat and readlink, up to MAX_LINK_HOPS hops, and then fails with ELOOP. A relative target is joined to the link's own folder. A missing final target gives TARGET_NONE, so a dangling link still counts as a place to create a file. A directory sets EISDIR, which is what opening it for writing would report. Overlong paths report ENAMETOOLONG. The header needs ERROR_SHARING_VIOLATION, the FILE_SHARE_* and MOVEFILE_* constants, the new prototypes and a comment describing the locking rule. The Windows side gets its own resolver.

Tests should check the following:
- A second exclusive writer fails with ERROR_SHARING_VIOLATION, and the file's contents are unchanged even when it asked for CREATE_ALWAYS.
- Opens that share writing, and readers, still succeed.
- Closing the first handle lets the next exclusive open in.
- A file renamed over the name between open and lock is picked up correctly.
- The resolver handles relative, absolute, dangling and looping links.
- MoveFileExA honours the replace flag.
- WriteFile with a count near the DWORD maximum takes the unbuffered path instead of overflowing the buffer.